The test double for the link engine's owner still imitates a window: it records posted messages as raw message/wparam/lparam triples and answers every message box with one integer button code. The engine now speaks to a front end made of a progress sink and a prompter. It reports typed progress events and asks typed questions: retry-or-cancel, a note, and a yes/no confirmation. The recording owner has to be that front end, so the tests keep compiling and assert on meaningful events. It should mark the title with the variant tag the way the dialog does, and failing assertions should print events readably.

Today RecordingOwner derives from link::LinkOwner. It implements Post, and Send, which just forwards to Post, to push Posted triples into posted_. It also implements ShowMessage, which records the text and returns an int answer_ that defaults to link::IDOK. Tests decode meaning from the raw triples: ScriptedOwner's milestones compare lparam against OperationScope and the message against WM_LINK_STATUS. The engine no longer talks through that interface. It reports link::ProgressEvent values with a kind, a value and a scope, and it asks through a Prompter. So the double has to implement link::ProgressSink and link::Prompter, and give tests a FrontEnd built from itself.

I'll replace Post and Send with Report, which stores the event in reported_ under the mutex. ShowMessage splits three ways. RetryOrCancel and Confirm both record the text and return answer_. Inform records the text and returns nothing, since a note has no answer. answer_ becomes a bool defaulting to false, so an unset test means Cancel or No, which is the harmless choice. SetAnswer takes a bool to match. I'll keep one shown_ list covering questions and notes alike, so tests that check shown texts in order keep working. Title and SetTitle stay, but as plain members rather than overrides.

The real dialog prefixes its title with the variant's tag when it learns the variant. The double should do the same. Report prepends ui::VariantTag(event.value) to title_ whenever the event kind is ProgressKind::Variant, inside the same lock. Tests that read the title after negotiation will then see what a user would see.

gtest only dumps bytes for an unknown struct, so I'll add a PrintTo for ProgressEvent in namespace orgalink::link, where argument-dependent lookup finds it. It prints kind and scope as ints, and the value. ScriptedOwner also has to move to the three prompt methods and bool answers. Tests should pin down the order of reported events, that every prompt text lands in shown(), and the title prefix after a Variant event.